A SELECT whose column holds a subquery correlated to the outer row runs that subquery once per outer row against the inner table. When that table is also open in the user's program, the statement should not leave it changed: it should come out of speed mode, stay on the record it was on, and let Next go on from there. This must also hold when the statement fails partway, for example on a division by zero after a few runs. Otherwise code that shares the table sees a moved cursor or a table stuck in speed mode.

Today CompileColumnSubqueries builds a sub-executor for every column subquery and calls DoExecute on it first. Only when that throws ENimbraError, the sub has outer_reference_ set and the statement is a SELECT does it fall back to Decorrelate or MakeCorrelatedRun. For a subquery that names the outer table, that first attempt is a run that is bound to fail. It probably already touches the inner table, and it is thrown away in the middle. The per-row runs then come on top of it. Which of these leaves U in speed mode or off its record still needs checking in the run and cleanup code.

I will move the correlated branch into its own method, CompileCorrelatedColumnSubquery. It keeps the window check that throws kMsgWindowCorrelated, the grouped and exists handling, and the choice between Decorrelate and MakeCorrelatedRun. It returns false where the old code rethrew. In a SELECT, a subquery for which NamesOuterTable holds goes straight to this method, with no trial run. If the method returns false, the old path stays as the fallback: try the run, and on error use the method again or rethrow. I keep the fallback because NamesOuterTable may miss references that only DoExecute finds. The correlated runs themselves still need a look, so that every path out of the statement, the failing one included, ends the table's speed mode and puts it back on its record.

The test places U on record 17 with First and MoveBy(16) and keeps its RecNo and ID. It then runs one statement that succeeds, with rows 1|5 through 5|29. It runs a second that fails with division by zero on the fourth outer row. After each, it checks that SpeedMode is false, RecNo and ID are unchanged, and Next reaches recno + 1.